When the window program is started with an unknown option such as --bogus or an unknown word such as foo, it says nothing and opens the window as if it had no arguments. It should report the mistake with the usage on stderr and exit with a usage error, without needing a window or a display. Qt's own options and the --read-page and harvest commands must keep working.

Right now handle_command_line answers only a lone --version or --help (-h). Everything else falls through and the window starts, so a mistyped option is silently ignored. I'll give the function an error stream and have it return a usage exit code of 2, printing "未知的选项" or "未知的命令" followed by the usage. I can't reject every argument, though. Qt's window options such as -platform offscreen, -style=fusion and -reverse have to reach Qt. The harvest and --read-page commands check their own arguments, so harvest --bogus should pass straight through. A combined --version --help now counts as a mistake. run_application also has to pass std::cerr and flush it.

The unit test should pin the exit codes, how each error message begins, and that both streams stay empty when the function returns nothing. It should also check that the help names every engine. Beyond that, I'm adding cases to this process-level test so the real program exits 2 on --bogus and on foo and names the offending word in its console output. That proves it answers before any window or display is touched.